At fine label steps (1 or 2 dB) the pressure and voltage labels on the level diagram often read the same for neighbouring ticks, because each text has a fixed number of decimals. At the ends of the range the numbers also become unreadable: very quiet levels show only zeros in Pa or uV, and loud levels give long Pa or V figures. The scales now run from -30 to 210 dB SPL and from -240 to +200 dBu, so this shows up more.

Neighbouring labels should always read differently. Where today's text already tells neighbours apart, it should stay as it is. Very small and very large values should be written in a fitting unit prefix.

Today `pascal` picks its decimals from the size of the value alone: 5 below 0.1, 4 below 1, 3 below 10, 2 below 100, otherwise 1, always followed by " Pa". `milliVolts` writes uV below 1 mV, mV below 1000 and V above that, always padded to width 3 with 3 decimals. `pa` and `mV` turn a level into one of these texts without knowing the label step. A 1 dB step is only about 12% in amplitude. Once rounding eats that difference, two ticks print the same string. Past the quiet end the text is all zeros, and past the loud end there is no larger unit.

I want to add an `extra` decimals argument to `pascal` and `milliVolts`, and a `step` argument to `pa` and `mV`. A helper then tries extra = 0, 1, 2 and so on, and keeps the first text that differs from both the text at v - step and the text at v + step, formatted with the same extra. I considered working out the decimals from the step analytically. Rounding boundaries make that unreliable. Comparing the actual strings is exact, and at extra = 0 it returns the usual text, so coarse steps keep their present decimals. I cap the search at 9 extra decimals. A step that is not positive (including NaN) just returns the plain text.

Formatting three texts per label is wasteful when the step is wide. Neighbours in amplitude differ by the share g = 1 - 10^(-step/20). A text with s significant digits resolves about 10^(1-s) of its value. If g is at least 1.5 times that, the neighbours cannot round alike, and I return without formatting them. I count significant digits from the first nonzero digit up to the space before the unit. This matters for cost, because layouts with many labels are exercised by the fuzzer and benchmark.

For the units, `pascal` moves to kPa, MPa and GPa at 1000 and above, keeping the same magnitude-based decimals on the scaled figure. This changes today's text for loud levels at any step. When the Pa text reads zero (no digit 1–9) and p is positive, it tries uPa, nPa and pPa padded like the voltage texts. It stops at the first one that shows a digit. `milliVolts` gets the same treatment: uV, nV, pV, fV and aV below 1 mV, and V through PV above. A zero or negative value stays in the first unit rather than walking down the whole list. For zero that means "0.000 uV" plus any extra decimals, as before. Negative pressures stay in Pa.

The signature changes mean every caller of `pa`, `mV`, `pascal` and `milliVolts` needs a look. This is probably the level diagram's label code, which should pass its current label step, along with the declarations in the header. `pa2`, `dBu` and the other texts stay untouched.

A test should walk every level from -30 to 210 dB SPL at steps of 1 and 2. For each it should check that `pa(v)` differs from `pa(v - step)`, and do the same for `mV` shifted 150 dB down into the electric range. It should also pin that coarse steps keep today's texts. For example, at a 10 dB step, 150 dB gives "632.5 Pa", 10 dB gives "0.00006 Pa", and -130 dBu gives "0.245 uV".